When a column in the program's lists is too narrow, the cell text is elided with "…". The user then has no way to read the full value, such as a long folder path in a log or transfer list, without widening the column. Hovering over a cell whose text is cut off should show the whole text as a tool tip. This should work the same way in the custom lists, the colour lists and the status dialog's interface list.

CCustomListDelegate derives straight from QStyledItemDelegate. PaintText works out the text rectangle inline: it starts at kTextMargin inside the cell, and when the cell has an image it moves the left edge past the image. It then elides the display text to that width. Nothing records that the text was cut, so a tool tip cannot know when to appear. The shared CLabelTipDelegate base needs each cell's label rectangle to decide this. For this delegate that means pulling the rectangle maths out of PaintText into TextCellRect, so painting and the tip use one computation and can't drift apart. The image shift for check-box cells goes into CellImageOffset, which returns zero when there is no image or no room past kCellImageIndent. LabelRect then reads the cell kind. A text cell gives TextCellRect. A check-box cell gives the text part of ComputeCheckBoxGeometry. A progress cell gives an empty rect, because its label always shows whole.

The constructor must pass the list to the new base. Plain table views such as CColorListCtrl and the status dialog's interface list can simply install CLabelTipDelegate. A test should check that a cut-off cell's tip is its full text, including markup-like text such as "<b>", and that cells that fit show no tip.